The test sources spell Big5 byte strings, such as the 水泥 file name and the 台泥 quote name, as several adjacent string literals. This is needed only because a plain letter after a hex escape would be read as part of that escape. After formatting, one short name spreads over three or four lines and is hard to read and check. The window-opening helper in the board tests also buries its model-tester setup in a deeply indented lambda. I want these tests to read cleanly, one name per line, while every byte and every behaviour stays the same.

Right now each Big5 name is split so that the trailing "d" sits in its own literal. A hex escape in C++ consumes every hex digit that follows it, so writing the byte 0xAA and then "d" in one literal would read as a single escape of the wrong value. Splitting the literal works, but the formatter then wraps the pieces. The `b` record's `.Name`, the page file name written through `WriteBytes`, and `Quote::Name` in the shared test helpers all end up scattered over several lines, with trailing comments pushed far right.

I plan to spell that last byte as `\x64` instead. A backslash ends the previous escape, and `\x64` is the same byte as "d", so `"\xA4\xF4\xAA\x64.html"`, `"\xA5x \xAA\x64"` and `"\xA5x\xAA\x64"` each fit on one line with identical contents. I check the characters that follow each `\x64`: a dot or the closing quote, neither of them a hex digit. The "x" after `\xA5` is not a hex digit either, so nothing else needs splitting. An alternative would be `u8` literals or real UTF-8 text, but the tests depend on raw Big5 bytes, for example a file named the way a Big5 system saves it, so those forms would change the meaning.

In `Open`, the lambda passed in `TWindowOptions` builds the `QAbstractItemModelTester` inline at a deep indent. I'll move that body into a small member, `Watch(QAbstractItemModel&)`, and pass a short generic lambda that forwards to it. Someone should still confirm that the callback slot in `TWindowOptions` accepts a callable taking `QAbstractItemModel&`, so that `auto&` deduces to that type. While I'm in the helpers, `RecordingCanvas::Texts()` looks unused. I'll remove it after a project-wide search confirms no test calls it.

No production code changes, so the existing tests are the check. The quote file must still be ignored unless reimport is requested. The reimported page must still yield "1101" in the first cell. `DATA/STOCK.LST` must still come out at 66 bytes after reimport. Any test comparing the `Quote` default name against decoded output must keep passing, which shows the bytes did not shift.